DDS output now has a texture type (colour, normal, single-channel) and a keep-coverage alpha setting. However, the run checks never validate them. An out-of-range texture type or coverage value can reach conversion unnoticed. Both should be rejected before a run and reported in the console like the other DDS settings.

Right now the run checks declared in this header cover the DDS bit depth and compression, width and height when resizing, and brightness, contrast and gamma when colour correction is on. `checkSettingValues` reports them in that order. TextureType indexes the texture-type keywords, and KeepCoverage is an alpha from 0 to 255. Neither has a `RunCheck` value or a validator. A stored or CLI-given value outside those ranges would pass straight through. I'll follow the existing pattern exactly. That means two new enum entries, `InvalidTextureType` and `InvalidKeepCoverage`, placed right after `InvalidCompression`. It also means two validators, `validTextureType` and `validKeepCoverage`, declared next to `validCompression`, and an updated order comment.

In the table-driven source these become unconditional entries after compression. The texture type is bounded by `kTextureTypeKeywords.size()`, and coverage must fall in 0 to 255. Each also needs its own message text, "Invalid texture-type value" and "Invalid keep-coverage value". The summary lines can reuse the same validators. Tests should pin the boundary values: -1, the keyword count, 0, 255 and 256. They should also pin that a bad texture type is reported after compression and before width.